A key pressed and released between two keyboard polls is lost today: a quick tap of Escape or N during a slow frame reads as if nothing happened, so the game may not react to it at all. A tap should read as exactly one press on the next poll and be gone on the poll after. Taps made while the keyboard was not acquired should still be ignored.

The input module fills `keys` and `prevKeys` from whatever the platform reports as held at the moment of polling. A down and an up that both arrive between two polls cancel each other out, so the key reads as up and no edge is ever seen. The demo's N and L toggles act once per press, and quitting on Escape depends on that edge, so on a slow frame a tap simply disappears. My plan is to remember which keys went down since the last reading and report them as down for one poll, even if they are already released. On the following poll they drop back to 0, which gives a single clean edge.

The edge case is keyboard focus. Events that arrive while the keyboard is not acquired, such as a tap before `Acquire` is called again, must not come back as presses later. So I clear whatever was remembered when the keyboard is acquired. The unit test pins three things down. A queued down and up give `kKeyDown` with a zero previous state on the first poll. The key is 0 on the next poll. And a tap pumped before `Acquire` reads as 0.